The game is meant to close cleanly when it gets a termination signal (SIGTERM, SIGINT, SIGHUP), whatever box is open. A test needs to prove this. It must tell a run that ended by itself with exit code 0 apart from one killed by the signal. The test-support helper that waits for a started program cannot do that today: it returns -1 both for a timeout and for death by a signal. The helper also has to work when the test suite itself was started under nohup, which leaves SIGHUP ignored.

Right now `WaitProgram` polls `waitpid` with `WNOHANG` until the deadline. If the child is reaped, it returns `ExitCodeOf(status)`. On a `waitpid` error or a timeout it returns -1. Its header comment says it also gives -1 when the program ended by a signal. So a test that sends SIGTERM cannot separate three outcomes: the game ignored the signal and kept running, the default action killed it at once, or it shut down gracefully. The new test needs exactly that distinction. It kills the game itself if it is still running, then checks that the signal number is 0 and the exit code is 0.

I'll add `WaitProgramEnd`, which returns a small `ProgramEnd` struct with `ended`, `exitCode` and `signal`. The signal comes from `WTERMSIG` when `WIFSIGNALED` holds. `WaitProgram` becomes a thin wrapper that returns the exit code when the program ended and -1 otherwise. For signal deaths it still gives whatever `ExitCodeOf` returns. That function probably already maps them to -1, as the documented contract says, but it's worth a look. A `waitpid` error still reports "not ended", which matches the old -1.

The second issue is inheritance. `posix_spawn` passes ignored dispositions on to the child. If the tests run under nohup, the game starts with SIGHUP ignored. Its catch routine deliberately leaves an ignored signal alone, so the game would never see it. The same would happen to SIGTERM or SIGINT if a harness ignored them. I'll pass spawn attributes with `POSIX_SPAWN_SETSIGDEF` for SIGTERM, SIGINT and SIGHUP, so the game starts with the usual dispositions and the tests behave the same however they were launched. The attributes are destroyed after the spawn, alongside the file actions. The test should then pin down, for each box type, that SIGTERM leads to `ended`, signal 0 and exit code 0.